The data service's HTTP server throws away every request body, so the owner has no way to change settings or store a provider credential over the administrative paths. Each of those actions needs a small JSON body. The dialog that edits data sources should be able to PUT the settings, PUT or DELETE a provider's credential, and POST a provider check through the service, with the bodies of those requests actually delivered to the service. Bodies on any other request, and from anyone not allowed to use the administrative paths, should still be ignored. An oversized body should be refused plainly instead of being buffered.

Today the Handle hook sets *uploadSize to 0 on every call, with the comment "a request body is never read". MHD therefore consumes and discards whatever arrives, and the answerer only gets a method and a target. The new settings and credential endpoints in the service need the body. That means the RequestAnswerer interface has to take a std::string body, MarketService::answer has to pass it on to its settings path, and every implementation and test fake of answer needs the extra parameter.

I want the reading to stay narrow, so it goes into a small ReadBody helper. On the first call, before any data arrives, it decides whether this request's body is worth keeping. It keeps it only for PUT or POST, only for a target that IsAdministrativeTarget accepts, and only when AdministrativeAllowed(connection) holds. That way public requests and callers that are not allowed never cause buffering. After that, each call with data appends the chunk to Request::body and zeroes uploadSize. A call with uploadSize 0 marks the end of the body, and processing then falls through to the existing answering logic. The helper runs only while !request->started, so once answering begins it stays out of the way. The fields it touches (body, reading, tooLarge) are used only during upload, before the answer callback can run on another thread, so they don't need the mutex.

For the size cap I use kMaxBodyBytes of 64 KiB, which is far above the few hundred bytes a settings document or credential takes. If appending a chunk would go past the cap, I set tooLarge, drop the chunk and keep draining the rest unread instead of closing the connection. Once the body is complete, the request gets a 413 JSON answer saying the body is over 64 KiB. I check this after the hidden-administrative check, so a caller who is not allowed still sees the same hidden answer as before. I considered answering 413 while the upload is still in progress, but MHD expects the body to be consumed before a response is queued, and draining it is simpler. The body is moved into the answerer, so it is not copied. It is empty for everything that was not read.

Tests should show that PUT /corvendi/settings with an empty body comes back 400, that credential PUT and DELETE and the check POST work over the socket, and that the unknown-provider DELETE gets 404. Further tests should send a body just over 64 KiB and expect 413, and send a body to a public GET and confirm the answerer receives an empty string.